Tests of the data, batch and output layers currently use the windowed test fixture just to get a fresh data folder and database helpers. That fixture also installs message-box, file-dialog, modal and printer hooks and closes windows, none of which these tests need. Core tests should get a lighter base that only provides the data folder and database helpers. The window tests should keep all their current behaviour.

Today PaysumTest does two jobs. First, it gives each test a QTemporaryDir, points PAYSUM_DATA_DIR at a data folder inside it and resets today's date and the shared lookup state. It also offers DataDir, CreateDatabases, InsertRow, InsertStaffUpTo and Rows, and calls CloseAllConnections at teardown. Second, it installs the message recorder and the modal, file-dialog, printer and font-dialog hooks, and on teardown deletes every remaining top-level window. Tests such as DatabaseCopyTest, RecordsetTest, BatchFileTest, PayRunHistoryTest and CountRowsTest only need the first half, yet they inherit every window hook. Splitting the two is cleaner than trimming PaysumTest, because the windowed tests still need everything. I will move the data-folder half, with its helpers and the Clock, SharedState, DataFolder and Database includes, into a CoreTest in support/CoreTest.h. PaysumTest then derives from CoreTest and calls CoreTest::SetUp before installing its hooks.

Order matters in teardown. PaysumTest must delete its windows and remove its hooks before the base closes connections and unsets the environment variable, so the base TearDown probably runs last. Windows may still hold database connections while they are destroyed. Every core test that subclasses the fixture must switch to CoreTest and call CoreTest::SetUp. The existing suites, run unchanged under both fixtures, should show that nothing is lost, especially that SetToday and LookupResult are still reset between tests.